Several GUI widget test fixtures (passive widgets, list box, sliders, text box) each carry their own identical copy of a helper that turns a widget's reported message into a code, and of a one-frame polling routine. The duplication is noisy and invites drift between copies. The shared GUI test fixture should offer this once, so every widget test polls frames the same way.

Right now the PassiveWidgets, ListBox and Sliders fixtures each define a poll method. It advances a frame, moves the mouse, presses and releases the given keys, and then collects the fKeyDown, fKeyUp and fMouseMove codes into a vector. The code helper, which returns 0 for a null GUI_MESSAGE and otherwise the int of its second member, is copied too: a free function in the ListBox, Sliders and TextBox test files, and a member in PassiveWidgets. Every copy is the same. They all live here only because GuiTest doesn't offer them, so I'll move both into GuiTest. code becomes static because it uses no fixture state. poll can return a braced list of the three codes in the same order as before. GuiTest needs QGUI_OBJECT.h for QC_GUI_OBJECT and GUI_MESSAGE, and it needs initializer_list for the default empty key lists.

After that, each derived fixture drops its own poll and code. TextBox uses code, so it will pick up the inherited static. Free functions named code in those files would otherwise be hidden by it and left unused, so they can go. Since poll keeps its signature and code order, the existing tests should pass unchanged, and a plain rebuild and run of them is enough to confirm it.